The expression executor does not yet handle segments that carry the variable-length-temporary flag (0x4). In such segments, temporaries and results are written into a limited base with a fixed amount of room. Today nothing tracks how much of that base is used, what results cost, or what remains when a run ends or pauses for more long data. Separately, like, not like, patcomp and substringlike are not performed inline. The executor should account for the limited base correctly and run those pattern instances directly.

Right now ade_execute_cx computes a local `careful` flag from ADE_SEGF_VLT_LONG, but nothing else in the run state knows about the limited base. The xb_limited_base and xb_remaining from the execution block are never read. When a long fetch returns ADE_INFO_MORE, the executor sets xb_resume to 0 and returns. A segment with flag 0x4 therefore cannot resume where it left off, and it cannot report how much of the base its packed output occupies. Routine and function-language calls also leave a result length that nobody folds back into the bookkeeping.

I'll put this state on AdeRun so the pieces can share it: the careful flag, the limited base index, the room left, the room before a result that used all of it, the bytes packed and pending, a null-pending marker for CLR_OP0NULL, the last operand length, and where the next temporary goes. Three entry points sit around that state. The first is an after-step hook that runs for every non-list-search instruction when careful. The second is a result hook that both call paths invoke with the call's status and operand 0's length as the routine left it. The third is a settle routine that runs at several exits: the empty-segment early return, the end==2 and end==3 exits, and, when careful, the more-to-come return. In the more-to-come case, for the main segment I set xb_resume to the current instruction so the next call picks up there. Keeping all this in run state, rather than threading locals through ade_execute_cx, lets the inline operators and the call paths update it too.

The pattern instances get their own ID list macro and ade_exec_pattern, so both ade_performs_inline and the dispatch switch pick them up. Tests should cover several cases: a result that takes exactly the remaining room, a null result after CLR_OP0NULL, resuming a main segment after a long fetch, the empty-segment path still settling, and each inline pattern ID matching the called-routine results.